The web runtime always builds every control's element from scratch, even when the page already carries a window prerendered with the same markup. So anything the user did before the program started is lost: text typed into a box, where the focus and caret were, any selection. The controls should take over the elements the page already has and keep what the user did to them.

Right now MakeElement always calls CreateElement. It then sets className, id, the rectangle, the colour, hidden and the aria attributes, and returns a bare emscripten::val. Makers like MakeButton set their own properties on top of that. A page that prerender.js has already filled with that same markup gets duplicate elements, and what the user typed or focused is thrown away. I'll have MakeElement look the element up by its DisplayName id first. If one exists and its tagName matches the tag in upper case, it returns that element as it is and says it was carried. Otherwise it creates one as before. Since the prerendered markup comes from this same code, a carried element needs no settings, and makers should skip their own setup too. The button, for example, keeps its textContent.

I'll move the header off emscripten::val onto PageObject, which is what the makers now use. A text box needs an adopt step. It takes the described text as its own, and if the user could have typed into it, it runs Edited. That way early typing is held to the surrogate and length rules. A tag mismatch, such as a button where a textarea should be, must fall back to creating a new element. Tests should check that a carried box keeps its typed value, focus and caret, and that an over-long early entry is refused.